The Get Puzzle dialog's OK reports only the ordinal it reached. The dialog also needs the level's full record count and how many of those records can be loaded. Today that takes separate passes over the database, and the counts are worked out apart from the lookup itself, so they could disagree with it. I want one reading of the level that gives the total, the loadable count, the ordinal reached and the record found. The current puzzle should still change only when a record is found. The shared lookup's tests and fuzz checks should pin down the new results.

Right now GetPuzzleByOrdinal clamps the ordinal with LoadableCount, which is one pass over the readable records. It then calls FindByOrdinal, which is a second pass through FindFirst. It returns only an optional ordinal. Any caller that also wants the level's total has to call CountLevel, which is a third pass. The three counts come from three walks that each apply their own rule about the incomplete record. I could add another helper beside the existing ones, but that keeps the duplication. Instead I'll merge them into a single PickFromLevel that fills a LevelPick with count, loadable, reached and found.

ForEachReadable only gives a visitor the parsed fields. I'll make it pass the line index too, which means CountLevel's lambda has to take and ignore that index. During the walk I count every record of the level. I skip the incomplete one for the loadable count. I remember the line of the last loadable record whose running index is still at or below the ordinal. After the walk I read the full record for that one line with ReadRecord. I'm assuming a line that ReadRecordFields accepts also reads fully, and I still need to check that. This gives "the ordinal-th, or the last one" without knowing the loadable total in advance. GetPuzzleByOrdinal then just makes the found record current and returns the whole pick. Its header comment needs rewording.

The edge cases to test: ordinal 0 finds nothing but still reports the counts. An ordinal beyond the loadable count reaches the last loadable record. A level with nothing stored gives zeros. A level holding only the incomplete record gives count 1, loadable 0 and nothing found. Empty and unreadable lines are skipped. The test should also check that the session's puzzle number changes only when something is found. The existing unreadable-records test and the fuzz CheckLookups move to the new call. The fuzz check should try ordinals 1, loadable and loadable+1 against its own list of lines.